When time is not running, the sky window's status line shows the player's idle text instead of plainly saying that time has stopped. Users should see at a glance whether time runs or stands still. A note the player sets itself, such as a go-to's, should still appear.

Today `DrawFrame` copies `Player.StatusText` and `Player.Kind` into the panel unchanged. So whatever the idle player carries, which is the text of string 17, ends up at the end of the status line. I could rewrite the player's own `StatusText` when it stops, but the player owns that text and other code probably compares against it. I would rather translate only at the point of display. The condition is narrow: the player is not `Active` and its text is exactly `LoadStr(17)`. Only then do I show the time-stopped string. Any other note, such as one left by a go-to, passes through untouched. In the stopped case I also pass kind 0, probably so the line does not show step or flow details that no longer apply.

The status bar itself now picks the fullest line that fits, so the time words at its end stay visible even with long city names. A test should start from a fresh player slot, since earlier tests may leave state behind. It should check three things. The idle line contains 时间停止 and fits the bar for the longest city name. After command 108 the line says 时间流动 and no longer says 时间停止. After command 109 it says 时间停止 again.